The batch tool, tallimar-batch, stops once it has read the datalogs and saved the raw data map and crossover points. Everything the program does afterwards with the VE table still has to be done by hand in the GUI: importing a table, clearing it, filtering the raw datalog, calculating the map, exporting the table, and looking at the plots. I want the batch tool to run those steps headlessly, in a fixed order, after the datalogs. The results should match what the same commands produce in the program, so that whole tuning runs can be scripted and checked.

Today runBatch builds a fresh Workspace and only loads settings into it. It then opens datalogs or an hdmap, saves the map and crossovers, and returns kExitDone. The VE table is never touched. It is also never initialised the way the program's start-up does it, with factor tables, table sizes and start-up bins. Any VE step I add would therefore run on a table that differs from the GUI's. Before adding the steps, I replace the bare loadSettings call with workspace::runStartup, using a throwaway status log and a no-op window. Start-up's own status lines are not part of the batch output.

The steps go in a separate runVeSteps, called where kExitDone used to be returned. The order is fixed: import, clear, filter, calculate, export, then plots. I keep that order regardless of the order on the command line, which matches how the datalog steps already behave. The options carry booleans and optional paths, plus an ordered list of plot pairs. Filter and calculate both need a raw data map, so I check ws.rawDataMapPresent first. If it is missing, I append vemap::kNoRawMapLine and exit with 1 instead of letting the command decide. A failed import, a filter that does not complete, or a failed export also exits with 1. A PNG that cannot be written reports the path and the reason on stderr, then exits with 1.

Plots go through plot::plotVeView with viewInputs(ws), and each view's status lines go into the log. The main raw map plot uses rawMapPlot. An unknown view name must fail at parse time as a usage error, exit 2, so the parser checks veViewFromName. Writing PNGs probably needs Qt. In builds without it, writePlotPng fails, and every step before the plots will still have run, which I want the test to show.

Elsewhere, the parser and usage text need the new flags: import-ve, clear-ve, filter, calculate, export-ve, plot and plot-main. BatchOptions needs the matching fields.

The test runs a datalog with BSplineFilter=2, then filter, calculate, export, every view and the main plot. Under the Qt build it expects exit 0 and a PNG signature in the output. Otherwise it expects exit 1 and a "need the build with Qt" message. In both cases the exported .vex must match bytes produced in process. That in-process run uses the same setting and setStartupBins, then filterRawDatalogCommand, calculateMapCommand and exportVeMapFile. The test also checks that "Finished Plotting" appears in stderr. Further cases: import then export round-trips unchanged, clear changes the output, filter with no data exits 1, and an unknown view exits 2.